The sliding-zone and top-up rules in the contribution calculation only give correct results for monthly pay. The sliding-zone bounds are monthly amounts, yet a wage is measured against them as passed, so weekly, daily or yearly pay lands in the wrong class or gets the wrong reduced base. The top-up minimum base is not converted to the pay period either. Some yearly figures are also wrong: the 2000 top-up rate, the 2002 East pension ceiling, the marginal-employment limits for 2012 and 2013, and the 2013 top-up minimum. Every pay period should be handled correctly, with the rounding rules written down.

Today `GleitzoneBemessung(jahr, entgelt)` classifies a wage against monthly bounds, and its comment says plainly that the wage is taken as it is passed. `GleitzoneAnteil` works the same way on a base. For a monthly pay period that is correct. For any other period LZZ, a weekly wage is compared with a monthly lower bound and almost always falls into class -1. A yearly wage almost always falls into class 1. `AufstockungMindestBasis` returns one cents figure with no unit stated, so callers probably apply a monthly minimum to whatever period they are in.

The cause is a missing period argument. The ceilings are already converted to the pay period. I want the sliding zone to work the same way: the wage and the reduced base both belong to period LZZ, and the bounds come from the period-scaled values (`GleitzoneGrenzenFuerZeitraum`). I add overloads that take `lzz` and keep the monthly forms as thin wrappers, so existing monthly callers keep compiling. I could scale the wage to a month and scale the base back, but that rounds twice and strays from how the ceilings are treated. The top-up minimum stays a monthly figure in the table and is converted like the ceilings, and I document that.

`SVBerechnen` then has to pass its pay period into both functions and convert the top-up minimum. I also write down rules that are so far only implicit. KV2 and PV2 are the combined share rounded once, less the share without surcharge. RVAuf is 0 without Aufstockung, and with it the employee entry repeats the employee's pension share. No entry goes beyond ±10^15. The year table needs corrections that I cite in comments: 7.3 % top-up for 2000, 3,750 EUR East ceiling for 2002, a GF limit of 400 EUR in 2012 and 450 EUR in 2013, and a 175 EUR minimum for 2013.

Tests should pin down several cases. The class at each bound must hold for weekly, daily and yearly periods. The monthly overloads must give the same result as the LZZ forms with a monthly period. A year with factor -1 must give class 1 with the unreduced base for every period. The top-up minimum must scale per period, with 17500 for 2013 and 15500 for 2012. Finally, KV plus KV2 must equal the jointly rounded share.